On the default-text page of the Options dialog, the tag list takes a large share of the page's height. That leaves the editor for an object type's default text cramped. The tag list should stay small, about four tags tall, and the text editor should get the rest of the space, with tight spacing between controls.

Today the page's QVBoxLayout stacks the label, cboDefaultText, txtDefaultText with stretch 3, a second label, and lvwTags with stretch 2. Space is split 3:2, so the tag list grows with the dialog and takes about two fifths of the extra height. The tags are only a reference list, and the text editor is where the user works. Changing the ratio would still let the list grow. I'd rather give lvwTags a fixed height and let txtDefaultText be the only stretching widget, so I set its stretch to 1 and drop the list's.

For the height I use the list's own fontMetrics: four rows of line height plus a couple of pixels each, plus a small frame margin. That keeps it near four tags at any font size, and the rest of the list scrolls. The row padding is a guess, so it should be checked against the view's real item height and style. I also set the layout spacing to 4. A test could check that lvwTags keeps its height when the dialog is resized and that txtDefaultText takes the added height.